When the host application opens a print preview and allows template editing, pressing Esc or the window's close button returns 2. That result means "edit the template", so the designer opens. A user who only wants to dismiss the preview gets the designer instead. Esc and the close button should simply close a host's preview, returning 1. Only the preview opened from the designer's own "Ukázka před tiskem" should keep treating Esc and closing as going back to editing.

Today `reject()` returns `kEditTemplate` whenever `allowEdit_` is set and `kClosed` otherwise. The header comment says the same: Esc and closing the window count as 2 where editing is allowed. The only thing the dialog knows is whether editing is offered. It does not know who opened it. "Offers Oprava předlohy..." and "came from the designer" are two separate facts, and the dialog currently merges them into one.

I won't drop the Esc-to-edit behaviour entirely, because in the designer's preview Esc naturally means "back to the design". So the dialog needs a second flag. It lives on `TFormSestP` with a getter and a setter, and it is also passed through `Show` as a trailing parameter that defaults to false, so existing callers get the new close semantics for the host case. `reject()` then returns 2 only when both `allowEdit_` and the new flag are set. A designer preview that, oddly, did not allow editing still returns 1.

The designer has to turn the flag on for its own run and restore it afterwards. It should force `AllowTemplateEdit` on for that run as well, and the component needs to forward its flag to `Show`; that path still needs checking. Tests should cover the full grid of allowEdit, fromDesigner, and Esc versus the close button, and confirm that the toolbar and menu "Zavřít náhled" still return 1 in every case. A designer-level test should confirm that the host's preview closes with 1 and that the component's flag is left as the host set it.